An animated instance can only advance its clock by also posing the model's shared frames. Figures that are out of sight still pay for a full pose every step. A figure should be able to step its animation time without posing, and be posed only when it is actually drawn. Passes over many instances should also be able to warm the controller memory ahead of each step.

Today CAnimInstance::AdvanceTime calls the controller's AdvanceTime and then walks UpdateFrameMatrices from the owner's root frame. The step and the pose are therefore one operation. Since the frames are shared by every instance of the model, this pose is wasted for a figure the frustum rejects, because the next drawn figure overwrites it anyway. I'll split the operation into a clock-only step and a separate pose, with matching controller calls AdvanceClock and PoseOutputs. AdvanceTime stays as AdvanceClock followed by Pose, and it poses only on kMeshOk, so existing callers behave the same. AdvanceClock keeps the old results: kMeshFail without a controller, and kMeshInvalidArg when the controller rejects the step. Pose with no controller does nothing.

The figure's AdvanceTime then switches to the clock-only step, and Render poses just before Draw, after the visibility check. I'll also add prefetch hooks for the visitor's pass: the controller object first, then its state. A test should show that the clock moves and a NaN step is refused while the frame stays identity, and that the frame reaches the accumulated pose only once PoseOutputs is called.